Identical categorical distributions created back to back in a symbolic context can now share one probability table instead of each holding its own copy. Assembly has to give exactly the same program whether or not tables are shared. Rare distributions should be grouped by their contents, and the common ones should be kept as before. Nothing checks this yet, so a grouping that goes by table identity would split or merge groups without anyone noticing.

`fresh_categorical_conditions` reuses the previous distribution's table when the rows and the bit patterns of the probabilities match. Because of that, `SymbolicCategoricalDistribution::table` is a shared pointer that several distributions can hold. Sharing happens only between consecutive calls. A sequence such as rare, rare, common, common, rare, rare, common therefore has two separate rare tables with equal contents. If assembly keyed its rare groups on the table pointer, those two rare pairs would land in different groups. Keying on contents puts them in one group. I still need to check how `assemble` builds `rare_categorical_groups` and make sure it compares contents, not pointers.

The test builds that sequence with width-2 distributions over four rows, then adds one width-1 rare distribution at the end. It copies the context and gives every distribution in the copy its own `CategoricalTable` via `make_shared`, which needs `<memory>`. It asserts that the first two distributions really share a table, so the test cannot pass trivially. Both programs from `assemble({}, …)` must then have equal `rare_categorical_groups` and equal `categoricals`. To pin the grouping itself, I also check three things: there are two rare groups, one per width. The width-2 group's condition lists are {1,2}, {3,4}, {9,10}, {11,12}, which come from the ids each distribution takes in order. The three common distributions stay in `categoricals`.